Once a generation starts in an L-system document window, it cannot be stopped. A deep figure can keep the worker busy for a long time. Editing during that time does not help: the new request is only queued and runs after the current one finishes. The window also shows nothing about how far the work has got.

The newest request should take over from the one running. Esc, or the Generate button reading Stop while work is under way, should stop the generation and keep the figure already on screen. The status should say it was stopped. Progress should be visible while it works.

Today the window owns a FigureGenerator that runs each generation on copied inputs. A request made while one is running is held, and only the latest held request runs next. The running one always runs to completion. isGenerating() is worked out by comparing mShownSerial with the generator's latestSerial(). That ties "busy" to "the latest figure has reached the view", and there is no state that means "stopped, nothing new shown". Results come back through generationFinished(GenerationResult&) with no progress reported in between. So the missing stop, the wait behind stale work and the silent wait all come from the same place: the generator has no cancellation exposed to the document.

I'm replacing it with the figure worker. The worker takes a FigureRequest and builds a FigureResult, polling a cancel flag about every millisecond. A cancelled request gives outcome Cancelled and nothing else. It also reports progress as a stage (Rewriting or Counting), a pass out of the passes asked for, and a fraction of the stage. That makes "latest wins" a cancel of the running request rather than a queue.

I could have kept the serial comparison and added a stop beside it. That would leave isGenerating() wrong after a stop, because the shown serial would never catch up. So I keep mLatestSerial for the newest request and an explicit mGenerating flag, which render() sets and which figureFinished() or stop() clears. The window also holds mShown, the last FigureResult that reached the screen, exposed as shownFigure(), so a stop can describe what is still on screen. showShown(bool stopped) writes that description, with "Stopped." in front after a stop. figureRequest() builds the request from the document as it stands. Splitting the data assembly out of dataRepresentation() into documentData() lets the save path and request-building share one copy of the fields.

The callbacks come in on the worker's thread. The constructor therefore queues both figureFinished and figureProgress to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The result is wrapped in a shared_ptr so the queued lambda can carry it. Qt drops queued calls whose receiver is gone. Even so, the destructor still resets mWorker first, so the thread has ended before any member it could reach is destroyed.

Several edge cases need care:
- Both handlers must ignore a serial that is not mLatestSerial. Otherwise a cancelled older request's late progress or result could flip the status or clear mGenerating for the wrong request.
- A Cancelled result carries a null string, so it must never replace mShown, mRuleSet or the view's string.
- stop() when nothing is running should do nothing.
- Esc arrives through keyPressEvent and should only act while generating, leaving other keys to the base class.
- The Generate button's label has to follow setGenerating().

Elsewhere, the command-line info output changes from the old Figure to FigureResult. It takes vertex and strip counts from count and reports iterations from pass, with zero geometry when there is no axiom. Its old budget message probably gives way to describeOutcome. The old generator header and any remaining users of GenerationResult need a look.

Tests should pin down several things:
- Two quick render() calls end with only the second figure shown.
- stop() during a long generation leaves isGenerating() false, keeps shownFigure() and the rule set unchanged, and shows a status beginning "Stopped.".
- A result or progress call tagged with an old serial changes nothing.
- Esc stops while generating and is ignored otherwise.
- Destroying the window mid-generation returns promptly without a crash.